When Landview or ArcView hangs, the live GPS stream stalls tracking. Position updates and stop messages are sent and waited on like any request. Streaming messages should go out without waiting for the partner. Requests that expect an answer should still wait, so a hung partner cannot freeze tracking.

Right now LandviewBridge::poke hands every text to m_channel.poke with no say in how it is delivered. sendPosition, which sends "TCL" plus n() and the point text, and sendStop, which sends "RTC", go through the same path as requests such as loadUserList. Each then calls m_host.letEventsRun(). The fix is to let the caller choose delivery: poke takes a Delivery argument that defaults to Confirmed, and the two streaming calls pass Posted. I prefer this to a separate fire-and-forget method because the channel keeps one entry point per partner. ArcViewBridge::execute gets the same argument, and DesktopBridges::arcviewExecute posts. The default keeps request() and other existing callers confirmed without touching them.

The PartnerChannel interface and its implementations need the new parameter, and so does the test RecordingChannel. RecordingChannel should count posted sends. The test should check that the position, ArcView execute and stop calls are posted. It should also check that loadUserList and the "RGS" command leave that count unchanged while the texts are still sent in order.